`solvane cat --path` cannot reach a file whose on-disk name is not valid Unicode, such as an NTFS name holding a lone surrogate. It fails even when the path is copied exactly from what `solvane list` reports. The error messages in `cat` also print file names and the user's path to the terminal raw. `cat` should find any file that `list` names, and it should print names so that odd bytes cannot disturb the terminal. Its `--volume` and `--id` checks and the "needs --id or --path" failure should behave like the other subcommands, with clear usage messages.

Today `FindByPath` splits the path into components and turns each one into UTF-16 with `ToUtf16` before matching it against the children of the current folder. On-disk NTFS names are arbitrary UTF-16, so they can contain unpaired surrogates. A strict UTF-8 decoder cannot produce those code units, so such a name can never be matched, whatever the user types. `list` probably exposes names through a base64 `path_b64` field holding the WTF-8 bytes. If I decode each component with `FromWtf8`, those bytes map back to the exact UTF-16 record name. Well-formed UTF-8 decodes the same way under WTF-8, so ordinary paths still match as before. I want to check how `FromWtf8` treats bytes that are invalid even as WTF-8, and make sure that case simply fails to match.

The second problem is output. `RunCat` writes `args.path` and `ToUtf8(file->name.view())` straight to stderr. A recovered name can contain control characters or escape sequences, and user input can too. Other commands are moving to `EscapeForTerminal` for exactly these spots, so I'll use it for both the "holds no file at" message and the read-failure message. That keeps `cat` in line with the rest.

Third, option handling. `--volume` is hand-built here with `CLI::PositiveNumber`, while `list` and `recover` now share `AddVolumeOption`, so `cat` should use it as well and wording and validation stay uniform. `--id` gets `NumberFromOne` with a description, so a bad value produces a useful message. The missing-selector case currently prints its own text and sets `kExitFailed` from the callback. Throwing `CLI::RequiredError` instead hands it to CLI11's normal usage-error path, so the exit code and formatting match other argument errors. I still need to confirm that the app's error handler maps that throw to the intended exit code.

Tests should cover these. A volume with a name containing a lone surrogate must be found by `cat --path` when given the WTF-8 bytes from `list`. A plain ASCII path must still resolve. A missing path containing an escape character must come out escaped on stderr. Omitting both `--id` and `--path` must produce a usage error, and `--id 0` or `--volume 0` must be rejected with the new messages.